The Windows platform sources no longer match the project's formatting. In this file and its neighbours, the include blocks are grouped differently from what the formatter produces, and several calls run past the line width the formatter now applies. Running the formatter therefore rewrites them. I want these files to come out exactly as the formatter leaves them, so formatting checks pass and real changes are not buried in layout noise.

Right now this file puts its own header, platform/TransferFile.h, in a group of its own before the other project headers, and gives <windows.h> its own block ahead of the standard headers. Other lines wrap at a wider limit: the CreateFileW call in CreateNew and the throw in Write go past the limit the formatter now enforces. The formatter, probably working from a narrower column limit and one sorted block per include group, wants the project headers in alphabetical order in one block. It also wants <windows.h> sorted among <climits>, <fcntl.h>, <io.h> and <utility>. The other Windows files have the same drift: the InstanceLock, FileLock, atomic-replace, file-info and folder-watcher sources. So I'm fixing them all in one go. That includes the trailing-comment alignment and the one-line override bodies in the watcher.

I'm taking the formatter's output as it comes instead of hand-tuning it, so the next run is a no-op. One thing I need to check is include order. <windows.h> now comes after <fcntl.h> and <io.h>. Those are CRT headers that don't depend on it, so it should be fine, but a Windows build has to confirm it. Also, TransferFile.h no longer comes first, so it no longer proves it's self-contained. That's worth keeping in mind. No behaviour changes: the flags, the error text and the chunked WriteFile loop stay the same. So the test that matters is a clean Windows build plus a formatter check that reports no differences.